Printing the CSR report for every CSR in the plant can run for many pages. While it prints, the user sees no progress and has no way to stop it. It should show progress the way the location report does, and it should be stoppable between pages. A stopped print should still leave a complete document of the pages already done.

Today `printCsrReport` sets the printer's orientation, works out rows per page, and prints every page of every group. It calls `EndDoc` at the end only if something printed. It offers no hook between pages. The location window already has a progress dialog with cancel, and I'm pulling that into a shared `parts::PrintProgress` so both windows can use it. That gives the CSR side two needs. First, it needs the page total up front to size the dialog, so I add `reportPages`. Since rows per page depend on orientation, `reportPages` sets the orientation from the form before counting. Second, it needs a `PageDone` callback, reusing the type from the location report pages header. The per-group page count moves into a small helper so both functions agree on it.

The callback fires after each page except the last, so it is never asked about a page after which nothing remains. If it says stop, I call `EndDoc` and return the pages printed. That way the stopped output is still a whole document. The test should use two groups that together make more than three pages and stop after page 3. It should then check the returned count is 3, that the callback was told (1, total), (2, total), (3, total), and that the PDF holds exactly 3 pages. In `frmCSRrpt::print`, the caller must also return early if the window went away during printing, before telling the outcome.